When a PDF whose page size is not yet known is placed from a kit in the drawer's kit browser, or from the favourites by a double-click, it does not go through the same path as Insert > Image File…. That path reads the picture away from the window, under the PDF reading time limit, and reports a refusal. Kit and favourite PDFs should be placed the same way: at their page's size, marked on the placed graphic when they take too long to draw, and refused with an alert giving the reason when the page cannot be read. Otherwise a hostile or damaged PDF in a kit or the favourites is treated differently from the same file inserted directly.

Today a kit picture placed from the drawer goes through `insertCorbeilFiles`, which builds every graphic with `graphicsForFiles` from the sizes the kit supplies. A favourite goes through `processDoubleClickAtRow`, which takes `graphicsForCell`. Neither branch asks whether the picture's size can be known before it is read. A kit sticker that is a PDF can carry no usable size string. A favourite can be a linked file that changed after it was linked, or image data this run has not prepared yet. In those cases the picture is probably read on the window's thread, or placed at a size nobody measured. Insert > Image File… already covers all three outcomes: read off the window, placed at the page's own size, or refused with a reason. So the sensible fix is to hand such files to `insertImageAtPath` rather than give the drawer and library their own asynchronous preparation.

In the drawer I split the files. Those whose size string parses to an empty size, and that are not paper or a quick page, go to `insertImageAtPath` one by one. The rest still go through `graphicsForFiles`. I must not call `insertGraphics` with an empty list when every file was unsized. The single-file placeholder fill runs before this split, as it does now. In the library controller I need a small test, `sizeKnownOnlyOnceRead`, which is true only for PDF or EPS data whose picture is null or has an empty size. A linked file then goes in by its own path. Image data kept in the library has no path, so it has to be written to a temporary file named by its kind, because the design tells a picture file by its extension.

The test file needs tidying first. The helper that opens a design and its drawer is inlined in the favourites-and-paste test, and I now need it twice. It switches the application support folder, and the restoring scope guard cannot live inside a helper that returns. The old folder therefore has to be remembered on the fixture and restored in `TearDown`, and only if it was ever switched. The inline `QPdfWriter` code also moves to the shared `onePagePdf` helper, wrapped as `blackPdf`. It stamps each maker name with the process id, so that pictures stay distinct from one another and from those of an earlier run. This matters because what passes its limit is refused for the rest of the run.

The new test sets the PDF reading time limit to 500 and puts back 10000 afterwards. It also sets `SkipKitCheck3` so no sample kit interferes. It runs three pictures down each route. A sound 120 by 60 page must be placed at that size with no load error. The strokes PDF must be placed at 100 by 100, with a load error containing "takes longer than 0.5 seconds to draw". A damaged file must leave the layer unchanged and raise one alert, "The file “… .pdf” cannot be imported.", with the informative text "The PDF picture is damaged and cannot be read." Every picture that is placed must raise no alert at all.

The kit route writes a package with `kitfixtures::writeKit`, imports it, and picks the Sticker type. It then finds the graphic by name in `graphicsArray` and double-clicks its cell in the browser outlet. The favourites route first links a file that holds a sound PDF, then overwrites it with the picture under test before the double-click. That mimics a link made in an earlier run.

Because both routes are lambdas, an `ASSERT` inside one returns only from the lambda. The loop has to check `HasFatalFailure` after each placement and stop there. Placement is asynchronous, so the test waits for the layer to grow or for an alert to appear rather than checking at once.